The benchmark row that times one Ipopt solve on an optimum's known active points reports a poor relative error for problems with tiny optima. On the smallest optimum it stops well above the true value, because Ipopt's tolerances are absolute and an objective near 1e-8 already looks converged. The single-solve time should be compared against an exchange method that reaches the optimum to about 1e-6 relative, so that solve should reach it as well. The markdown description of that row should then explain the scaling instead of excusing the error.

Today runOnActivePoints builds the program with minimaxOnPoints, which minimises z directly, and writes it out for Ipopt. Row.objective is the model objective evaluated at the primal, which is z. Ipopt judges convergence in absolute terms. When the optimum f* is around 1e-8, it stops with the error still at 66 % of the optimum. The exchange method avoids this by dividing its objective by |f| when |f| is below one. So the comparison is unfair, and the row's relative error mostly measures Ipopt's stopping rule.

I will give minimaxOnPoints an objective scale that defaults to 1, so other callers keep minimising plain z. Here I pass 1/|p.optimum| when |p.optimum| < 1, and 1 otherwise. That puts the objective near one, the same scale the exchange method's own scaling chooses.

With the objective scaled, evaluating the model objective would return z/f*, not z. Row.objective therefore has to read z straight from the primal. z is the last variable, added after the x[k]. If Ipopt returns no primal, I record NaN instead of indexing an empty vector. relError and error are then computed from the real z as before.

The markdown paragraph changes from "tolerances stop it near 1e-8" to a note that the objective is z / f* and that on z alone the solve stopped 66 % above the smallest optimum.

One edge case: an optimum of exactly zero would divide by zero. The exchange side guards against it with f > 0. Here I probably rely on the literature optima being nonzero, but it still needs a look.

A test should check two things. First, the active-points row's relative error on the smallest-optimum problem should now be at most about 1e-6. Second, problems with optima of one or more should give unchanged objectives.